On Windows, an install folder whose name holds characters outside the ANSI code page (for example Chinese characters) is refused as not writable. Begin should accept a folder of any name. A session that ends without installing should still remove the folders its Begin created.

FolderWritable probes the chosen folder by opening a file with std::fopen on Utils::NarrowPath(probe). DiagnoseDownloadFailure does the same with fopen on the package path. On Windows the narrow path probably goes through the ANSI code page, so characters outside it are lost. The open then fails, and a perfectly good folder is reported as unwritable. Converting more carefully would not fix this, because the narrow C API cannot name such a path at all. So I'll put the file creation behind session_platform as CreateEmptyFile. On Windows it uses CreateFileW with CREATE_ALWAYS, shared for read and write. On POSIX it uses open with O_CREAT|O_TRUNC. Both call sites then use it, and the cstdio include goes away.

The test should Begin on a nested folder whose parent name is "安装 目录", with a space as well as CJK characters. It should check that Begin reports no failure, that the session is busy, and that the folder exists. After the session is destroyed, the created parent should be gone while the test root remains, so cleanup only takes back what Begin made.